The builder program cannot cope with a display that will not give its 3D view an OpenGL context. The main window takes the view's panel as soon as the view object exists, and nothing covers the case where no context can be made. The program should still start on such a display. It should report the failure through its usual error handling and keep running with a plain area where the view would be. Commands that work on the picture, such as captures and picks, should say in the status bar that the view is unavailable instead of misbehaving.

Today the constructor of `TgtMainForm` sets `Panel1` from `m_view->Panel()` right after building `TgtModelView`, before `FormCreate` runs. `Panel1` is typed as a `TgtViewPanel*`, so the form assumes an OpenGL panel always exists. `FormCreate` announces "Starting OpenGL Context Creation" on the splash, but the view's context is not actually created at that step, so nothing handles a failure there. The fix is to create the context with `CreateGLContext(QSurfaceFormat::defaultFormat())` at that point. When the returned `Status` is not ok, I throw a `std::runtime_error` carrying its message. `Guarded` then routes it to `HandleAppException` like any other startup failure, and the program goes on without its view. One consequence is that the rest of the create handler is skipped, including `state.gl.GlossEnabled = false`. I need to check that this is acceptable without a view.

The create handler can also stop earlier, for example in settings loading, before reaching the view step. So after `Guarded` returns, the constructor calls `CreateGLContext` again and ignores the result. Then it takes `Panel1` from `m_view->Area()`, which is a widget in both cases: the OpenGL panel, or a plain one. That relies on `CreateGLContext` doing nothing harmful the second time, and I still need to confirm that. `Panel1` becomes a `QWidget*`, so every place that uses it as a view panel needs a look.

Without a context, `m_view->Panel()` is null. `ViewCommandAllowed` returns false in that case and puts `kViewUnavailableText` into status panel 2. The capture and pick commands still have to be wired to call it. Inside the view, `EndRightDrag` and `ResetView` have to tolerate a missing panel or area. A test should start the program on a display that refuses the context, probably by passing suitable variables through `ProgramHome::Start`. It should check that the error is reported, the window stays up, a picture command shows the unavailable text, and nothing crashes on resize or drag.